The main window keeps the viewer's state (the event table, the current date, the touched event, whether personal events are unsaved, whether personal mode is on) as loose fields mixed with widgets, and the other windows sit beside them the same way. Tests and start-up reach into those fields and menu actions directly. Personal mode is known only from the menu item's check mark. The viewer's data should live together in one owned state, and the other windows in one group. Personal mode should be a fact of that state, with the menu only showing it, so that code and checks do not depend on widget internals.

The personal-events handlers work on window fields. Personnalise1Click first asks for confirmation when PersonalModified is set and Personnalise1->isChecked() says we are in personal mode. It then clears PersonalModified, flips the action's check state and reads the mode back from the action to enable Editervnement1, Sauvegarder1 and Ouvrir1. Editervnement1Click takes the dialog from EditionEven.get(), seeds it from CurrentDate, and uses TouchedEventIndex against Events to choose between adding, modifying and deleting. Sauvegarder1Click, Ouvrir1Click and OpenPersonalFile read and write Events and PersonalModified directly.

The main window is being reorganised. Its viewer data moves into a single state member, m_state, reached from outside through State(). The other windows move into an OtherWindows struct, m_windows, reached through Windows(). This file has to follow that move. Every use of Events, CurrentDate, TouchedEventIndex and PersonalModified becomes a use of m_state, and EditionEven becomes m_windows.EditionEven. The logic stays the same: the bounds check n >= 0 && n < count, the early returns when nothing is touched for Modify or Delete, the reset of the table before loading a file, and the clearing of the modified flag after a successful write or an open.

The one real change in meaning is personal mode. It is stored today only as the check mark on a menu action. That puts the truth in a widget, so a check that drives the state directly, or anything else that asks "are we in personal mode", has to go through the QAction. I am adding a PersonalMode flag to the state and making Personnalise1Click toggle that flag. The handler then sets Personnalise1's check mark from it and enables the three actions from the same value. The guard also reads m_state.PersonalMode rather than isChecked(). I could keep the action as the source and only mirror it into the state, but then the two could drift. Deriving the widget from the state keeps a single truth. I should still check how Personnalise1 is set up (checkable or not, and the initial state) so that the menu and the flag agree at start-up. The flag needs to default to off, as I expect the unchecked action does now.

Edge cases stay as they are. Leaving personal mode with unsaved changes still asks LeaveQuestion, and declining leaves both the flag and the check mark unchanged, because the return comes before any mutation. Entering personal mode never asks, because the guard needs the mode to be on already. Opening a file over unsaved events still asks ReplaceQuestion. A failed write still shows the error and keeps the modified flag set.

Other places have to follow. The event-sphere code in the scene file now reads m_state.Events, and CheckCollisions writes m_state.TouchedEventIndex. The hover label in the viewer handlers uses the state too. The tests can no longer assign w->EditionEven or reach w->Personnalise1 as members. They hand the dialog in through Windows().EditionEven and find the actions through a controls helper, which probably looks them up by object name. The header comment notes that controls carry their design names as object names so an outside check can find them that way.

A test should pin down that triggering Personnalise1 turns on both the check mark and State().PersonalMode, and enables the three actions. It should check that leaving with unsaved changes and refusing keeps both the mode and the mark. An add, a modify and a delete through the dialog should each change State().Events and set PersonalModified. Saving and opening should clear PersonalModified, and opening should replace the table with the file's events.